The filter validation for the ledger reports (Razão, Balancete and Diário) is copy-pasted. Each one checks the date range and cost-centre selection itself, and Razão and Balancete each also check the account range and carry their own digits-only helper. I want a single shared set of these checks, so the three reports stay consistent and a fix to the messages or rules lands everywhere at once.

Right now `validaFiltroRazao` runs checks in this order. Both dates must be valid. `de` must not be after `ate`. The centre selection must not be nothing. Then each of `contaDe` and `contaAte`, if present, must pass a local `soDigitos` (non-empty, all digits). Finally `contaDe` must not exceed `contaAte` as a string comparison. `validaFiltroBalancete` repeats exactly the same sequence with its own copy of `soDigitos`, and `validaFiltroDiario` repeats the first three checks. I'll move these into a new header shared by the reports. One function, `validaPeriodoECentros(de, ate, centros)`, covers dates and centres. Another, `validaFaixaDeContas(contaDe, contaAte)`, covers the account range. Each returns an empty string on success.

I'm splitting the work into two helpers rather than one because Diário has no account range, and Balancete adds its own mode check after the common ones. Each caller chains the helpers and returns the first non-empty message. That keeps the original order and the exact message texts, including `nothingSelectedMessage()`. The local `soDigitos` copies go away. Tests should pin down each message for each report, including that the range comparison is still lexical and that an empty account string is rejected.